When a socket client sends part of a message and then goes quiet without ever sending the line feed, the partial text stays buffered forever. Later input gets glued onto it and produces a garbled message. Stale, unterminated input should be discarded after the client has been silent for a configured idle period, and the session should record that this happened.

Right now serveClient loops on sendReady, then waits with net::waitReadable using replyWaitMs(*session) as the timeout. On a timeout it simply continues. Bytes from recv are appended to input, and only complete lines get consumed, so an unterminated fragment sits in input with no time bound. The simulator probably already exposes the configured idle limit as idleMessageTimeoutMs, but that still needs a look. I'll use it as a std::chrono::milliseconds value, remember when input last arrived, and refresh that time after every successful recv. When input is non-empty, the wait becomes the smaller of the reply wait and the time left until lastInput plus idle, computed with net::millisUntil. A negative reply wait means wait with no limit, so in that case the idle deadline alone applies.

A timeout alone does not mean the idle period is over, because the reply deadline may have fired first. So I re-check Clock::now() against the deadline before clearing input and calling recordEvent("incomplete message dropped"). When input is empty, behaviour stays as before. Tests should check that a fragment followed by silence gets dropped and logged. They should also check that a fragment finished before the deadline is still processed, and that a reply wait firing early does not drop anything.